The 24-bit pixel pass picks an implementation with a short timing the first time it is used, and it simply takes whichever ran fastest. On a busy machine that timing is off by a few percent, so the choice flips between runs. It can also settle on narrower code that only wins while the data fits in cache. The pick should favour the widest implementation and move off it only when another is clearly faster. That rule needs unit tests, and the benchmarks should report the pass the program actually uses.

Today FastestPassImpl times each available implementation once on first use and keeps the fastest for 24 bits; at 16 and 32 bits it keeps the last of AvailablePassImpls. A plain minimum is fragile. Noise of a few percent decides between implementations that are nearly tied, and the narrower ones can look better in a small timing than they do on full-frame buffers past the second-level cache. I am also rewriting the AVX2 24-bit path as a single read-mask-write loop, and I want it kept unless something really beats it. So I am pulling the decision out into its own function, pixel_passes_detail::ChooseByTimes. It takes each implementation's best time, plainest first, and returns the widest (last) index unless another time beats it by more than a tenth. Among the ones that do, it returns the fastest.

The threshold needs exact wording. A candidate at exactly nine tenths of the widest's time does not count; it has to be strictly below that. The test pins this down with 9000 against 10000 keeping the widest and 8999 switching. Other cases: a single implementation returns 0. A 5 % lead is not enough. Several contenders ahead means the fastest of them wins. A plain version far ahead does win. An extra, slower last entry stays chosen over an earlier entry that is only slightly faster than it. The test prints the times on failure so a bad case reads clearly. I am also trimming the Sizes comment, since the 2048-pixel run boundary goes away with kBlocksPerRun.

Next, the header comment for FastestPassImpl needs updating. Both benchmark programs should share the case list and add 4K at every depth. They should also measure the in-use pass next to each listed implementation.